The compact-backend burn path hard-codes its storage addresses in several places. The ROM code lives at 0x6000, with its first 16 bytes and a 64-byte head. The ISP/IQ table lives at 0x3000, with an 8-byte probe. The parameter and video-control addresses come from compact constants, and the serial-flash area limit does too. The burn, verify and backup steps each keep their own copies of these values, and they decide which areas exist by checking the backend class. Every step should take these placements from the one storage layout description, so the steps cannot drift apart and a new backend only needs its layout defined.

Right now the compose step for compact devices has its own constants. These are kRomAddress 0x6000, kFirstBytes 16, kRomHead 64, kIspIqAddress 0x3000 and kIspIqProbe 8. It also reads compact::kApplicationParametersAddress, kDriverParametersAddress, kVideoControlAddress and kSerialFlashArea. writeParameters writes the video control block only when the ParameterLayout is CompactVideo. writeRomAndIspIq writes the IQ table only when the BackendClass is CompactVideo and the first 8 bytes are not all 0xFF. The verify and backup steps repeat the same addresses and the same all-0xFF probe test. That duplication is the real problem: the three files have to agree by convention.

Fixed-layout code already describes its areas through a StorageLayout with a StorageArea key. So I'll describe the compact serial-flash placements the same way and look them up. The layout for a compact backend comes from SerialFlashLayout(backend, false). Whether an area exists then replaces the backend test. If areas.find(StorageArea::VideoControl) finds nothing, the video block is skipped. If it finds nothing for IspIq, the IQ table is skipped. The required areas use areas.at: ApplicationParameters, DriverParameters, and CompactBase for the serial-flash limit in writeSensorTable. I'm choosing presence in the layout over keeping the backend enums in these functions. Keeping the enums would leave two sources of truth about which backend has which area.

The ROM body write and the IQ probe are shared with verify and backup, so they belong in a common helper header and not in each file. WriteRomCodeBody takes the ROM bytes and the layout. It writes everything after the first bytes, which the verify writes and checks itself through CompleteRomCode. IspIqHoldsTable wraps the "not all 0xFF over the probe length" test, taking that length from the layout's IspIqProbe part. Backup reads the probe at the address and length of that part, then reads the rest. That means IspIqProbe, RomCodeFirstBytes and similar entries are sub-parts of areas. The target-file image builder probably has to filter them out when it lays whole areas out by address.

Edge cases need care. The eeprom path must behave as before: its limit is still EepromCapacity, and the ROM/IQ write stays skipped for eeprom. The ROM body split must reproduce exactly two writes. The first starts at the ROM address plus the first-bytes length and covers up to the head. The second covers the rest from the head onward. Otherwise the request sizes sent to the device change. The IQ section span must be at least the probe length, as before. For a non-video compact backend, the layout must leave out both VideoControl and IspIq, or those writes would start happening. I also need to confirm that the `false` argument to SerialFlashLayout selects the plain compact placements, and that verify's SerialFlashLayout(version) overload gives the same layout for the same device.

Once the compact addresses are read from the layout, the compose function no longer needs the `layout` local it passed to writeParameters. I should check whether that local is still used elsewhere in ComposeCompact. The compact constants in CompactChain may also become unused.

Tests should pin the exact sequence of writes, with address and length, for a CompactVideo image and for a plain compact image. That means the parameters at 0, the application and driver records, and video control only for video. The ROM body must come as two requests at 0x6010 and 0x6040 for the 0x6000 placement. The IQ table goes to 0x3000 only when its probe is not all 0xFF. Another test should reject a sensor table that goes past the CompactBase length, and one should show that an eeprom burn never touches ROM or IQ.